Inserting many rows one after another is slow. Every row rebuilds the INSERT text and looks up the prepared statement by hashing that text. Every row also opens its own transaction step and runs an extra query to get the new rowid. Bulk loading should avoid this per-row overhead.

Today the database keeps finished statements in a QHash keyed by SQL text. Prepare takes the statement out of the hash, and the SqliteStatement destructor puts it back, or finalizes it if that text already has an entry. A loop that runs the same statement row after row therefore hashes the whole text three times per row. I plan to keep the most recently finished statement, with its text, in a slot in front of the hash. Prepare first compares the text against that slot and swaps the statement out on a match. Otherwise it falls back to the hash. A new Keep method moves the previous occupant into the hash, or finalizes it if that text already has an entry, so two holders of the same text at once still leave only one cached. The destructor must also finalize the slot before it closes the db.

I am also adding LastInsertRowId so that the insert path can stop running a SELECT last_insert_rowid() query. Tests should check that repeated Prepare of one text reuses the statement and that alternating between two texts still works. They should also check that two live statements with the same text do not leak or get finalized twice, and that the rowid matches.